The test suites for downloads, download faults, release fetching and image downloads each reach for a different helper to put bytes into a file or read a file back. Some call bare read and write functions. Others borrow the pair that the catalogue environment happens to offer, even when the test has nothing to do with catalogues. This makes the tests harder to read, repeats the same small job in several places, and couples unrelated suites to the catalogue fixture. All of these tests should use one shared, clearly named way to write and read file contents, with no change to what any test checks.

Right now the download manager test fills its nginx roots and seeds part files through unqualified `write(path, bytes)` calls, and checks results with `read(path)`. The download faults test does the same. Those helpers probably come from a shared test header such as testfiles.h or from local definitions, and I still need to check which. The release fetch and image download tests instead call `CatalogueEnvironment::write` and `CatalogueEnvironment::read`. That means a test like the image download one goes through the catalogue fixture just to compare the final file against `"mine"`, or to load `good.iso` into memory.

There are two problems. First, the same two operations exist under more than one name. Second, bare `read` and `write` share their names with the POSIX calls, so a reader has to stop and work out which one a line means. I don't want the test files to depend on overload resolution or include order to get that right. One small header, filecontents.h, with a `FileContents` namespace holding `write(const QString &, const QByteArray &)` returning bool and `read(const QString &)` returning a QByteArray, gives every suite a single qualified spelling that can't be confused with anything else.

I could have standardised on the catalogue environment's pair, since it already exists. That would spread a dependency on a fixture that has nothing to do with faults or the download manager, and it would still leave that class doing two unrelated jobs. Moving the helpers down into the unqualified shared header would keep the collision-prone names. A separate tiny unit that only does file I/O is the cleanest place for them.

The new helpers must behave exactly like the ones they replace, or the tests will change meaning without anyone noticing. Several callers pass string literals such as `"[]"`, `"done"`, `"x"` and `"partial"`, so the parameter has to accept a `const char *` through QByteArray's implicit conversion. The download manager test writes `/slow/big.iso` under the server root, so I need to confirm whether the old helper created missing parent folders or whether the server fixture already makes `slow`. The new `write` must match whichever of these is true. `partFileNotCreatable` depends on writing a plain file named `file` so that making a folder inside it later fails. That only works if `write` truncates and replaces the file rather than doing anything clever. In `finalNameTaken` the return value is ignored inside a signal handler, so `write` must not assert or abort on failure. It should return false, which `QVERIFY` catches everywhere else. For `read`, the callers compare the result against the expected bytes or a prefix of them, so it has to return the whole file unchanged. What it returns for a missing file should match the old behaviour, probably an empty array.

Apart from the header itself, each of these test files needs the new include and its calls switched over. The build files for the test targets probably need the new source added. Once nothing calls the old bare helpers or the catalogue environment's read and write, I should check for other callers and remove those helpers, so the duplication doesn't come back. `CatalogueEnvironment::feed` stays, since the release fetch test still uses it to build the feed body.

No test needs new assertions, because this is purely a change to test plumbing. What pins it down is the existing suites: the download manager tests comparing part files against `m_image` and `m_big` prefixes, the faults tests checking that error pages never reach the part file, and the image tests checking that an existing file is left byte-for-byte as it was. All of these should still pass with the same checks. If any comparison starts failing, the helper's semantics have drifted, and I'll fix the helper rather than the test.